Converting GBK or ANSI text to UTF-16 runs every byte through ICU, even though most input we convert (URLs, header lines, the start of pages) is plain ASCII, so we pay the converter's per-call and per-byte cost where none is needed. Counting the non-ASCII units of a UTF-16 string for the reverse direction also depends on the compiler choosing to vectorise a scalar loop. Both paths should be fast on mostly-ASCII input. The results must stay the same: sizes, output, NUL handling and failure on a short buffer.

Today `multi_byte_to_wide_char` works out the length, counting the terminator when `src_len` is -1, and hands the whole input to `ucnv_toUChars` in one pass. That single call serves both the size query (null `dst`, accepting `U_BUFFER_OVERFLOW_ERROR`) and the real conversion. `count_outside_ascii` walks the UTF-16 input in blocks of at most 0xFFFF units with a 16-bit counter, on the assumption that the compiler will turn the inner loop into eight-lane vector code. Nothing makes that happen, so on some builds it probably stays a byte-at-a-time loop.

ASCII bytes mean the same thing in both code pages this function handles and leave a converter as it found it. So I can widen the leading run of bytes below 0x80 myself and give ICU only the remainder. I am deliberately not interleaving ASCII runs with ICU calls throughout the string. That would need the converter to carry state across calls and would change how `ucnv_toUChars` handles each piece. One prefix followed by one ICU call keeps the semantics simple and still covers the common case: a URL or header that is entirely ASCII never reaches ICU at all. When the prefix is the whole input I return `length` directly. With `src_len` of -1 the terminating NUL is itself ASCII, so it is copied and counted just as before. A zero-length input returns 0, as it did.

The edge cases are in the buffer arithmetic. If `dst` is given and the ASCII prefix alone exceeds `dst_units`, I return 0, which matches the old failure on a short buffer. Otherwise ICU gets `dst + ascii` and `dst_units - ascii`. For the size query it gets a null pointer and capacity 0 instead of whatever `dst_units` the caller passed. Both return paths must add `ascii` to ICU's count, and the overflow-accepting rule for preflighting has to stay exactly as it is.

For `count_outside_ascii` I want explicit SSE2 under `__SSE2__`, with the scalar loop kept as the tail and as the whole path elsewhere. Each round loads two 128-bit vectors, 16 units. A unit is ASCII when it ANDed with 0xFF80 is zero. `_mm_cmpeq_epi16` turns that into -1 per lane, and subtracting it adds one. A lane gains at most two per round. Capping the rounds below 0x7FFF keeps every lane under 65536 before I store the lanes, sum them, and subtract the ASCII total from the units consumed in that stretch. Counting ASCII rather than non-ASCII is only a matter of which comparison is cheapest. The loop condition checks that 16 units remain before each round, so neither load reads past the end.

Nothing else should need to change as long as callers only rely on the return values. Still, every caller of `multi_byte_to_wide_char` needs a look for anything that assumed `dst` is untouched on failure. A prefix is now written before ICU fails on the rest.

Tests should pin down pure-ASCII input with and without `src_len` of -1, and mixed input whose non-ASCII part starts at byte 0, in the middle, and at the last byte. They should check size queries against real conversions and buffers one unit short at the prefix boundary and at the end. For the counter they should cover lengths around 16 and lengths past 16 × 0x7FFF units made entirely of ASCII and entirely of non-ASCII, so that the lane-flush path is exercised.